On a first start in a language with longer captions than English, or at a larger display scale, the main window opens too narrow. The toolbar then hides its last buttons. The window should open wide enough for every toolbar button, as far as the screen allows, so that nothing is missing from the start.

Today RestoreLayout calls restoreGeometry on the saved "main/geometry" value and ignores the result. When nothing is saved, as on a first start, the window keeps its default width. The command bar hides the buttons that do not fit, starting from the last, so longer translated captions lose the trailing tools. A wider fixed default would only suit some languages. I will instead use the failure of restoreGeometry to spot a first start and resize to MainBar[1]->IdealSize(). I clamp that between the current width and the screen's available width, keeping the current width when the screen is narrower, and I leave the height alone. Saved geometry is still honoured as before, so a window the user made narrower stays that way.

The existing translations test loops over every language, so it should clear "main/geometry" before each start-up; otherwise the first language's saved size leaks into the rest. Then, for every visible toolbar button, ButtonRect must not be empty. The messages should name the language and the button key.